The on-screen keyboard types only Latin letters, so users have no way to enter Chinese from it. The keyboard needs a 中/英 key that switches the letters to pinyin. In that mode letters build up a composition and show candidates. The user picks one by tapping it, space takes the best reading, and enter types the letters as they are. Backspace should undo the composition before it deletes any text. Switching back, pressing another key, or hiding the keyboard must never lose what has been composed.

Right now KeyPad::Activate sends each key action straight to the target's OnChar, or to the page, shift and hide handling. Nothing stands between a letter key and the text box, so pinyin has no place to gather. I'll put a hook at the top of Activate. In Chinese mode, Compose gets the first chance at the key and returns whether it used it. When it doesn't, the usual switch runs. I prefer this to splitting Activate into two paths because symbols, shift, page keys and hide keep working unchanged. The new Language action goes into the switch as one more case.

The cases at the edges take most of the thought. An unshifted lowercase letter composes, but only when PinyinEngine::Shared() reports it is available. Otherwise the letter just types. While composing, backspace goes to the composer, space types TakeFirst and enter types TakeLetters. Punctuation or a capital letter first types the best reading, then returns false so that key still types. Once the composition is done, the composer may offer follow-on words. Any key other than the symbols/letters page switches clears them, because flipping the page shouldn't throw the suggestions away. Switching language and hiding the keyboard both call FinishComposition. It types the raw letters when something is composing or follow-ons are offered. A candidate tap comes in through ChooseCandidate, which plays the key sound.

The candidate bar lives outside the pad. The pad exposes Composer(), IsChinese() and a SetComposerChanged callback, and the owning keyboard redraws the bar from those. The 中/英 key gets its own label drawing, with the active language in blue. The test helper should now find keys through the keyboard, not the pad, probably because the bar shifts the pad's position. Tests should cover letters composing, space, enter, a candidate tap, backspace, punctuation typing the best reading plus itself, and hiding typing the letters.